When HTML is read back into the text engine, some styling is lost. If a run is both underlined and struck through, `text-decoration: underline line-through` comes out with neither line, because the value is only recognised as a single keyword. Double, dotted and dashed underlines come back as plain single underlines, or not at all, since `text-decoration-style` is ignored. A paragraph's `margin-right` is dropped entirely. Our own HTML writer now emits the combined decoration and the decoration style, so a document's formatting should survive the trip to HTML and back, including right indents.

At present `textDecoration` compares the whole value against single keywords: "underline" sets `m_underlineStyle` to 1, "line-through" sets strike-through, and so on. A value like "underline line-through" matches none of these and falls through silently. The run writer now produces exactly that form when a look has both lines, so the reader has to accept it. There is also no handler registered in `kStyleProperties` for "text-decoration-style" or "margin-right", so both properties are skipped when styles are parsed.

For the combined value I split on spaces with `componentsSeparatedByString` and feed each non-empty word back through `textDecoration`. I considered a separate set of flags, but recursing reuses the existing keyword branches, including the "blink" log note. It also means any other single keyword in a list behaves the same as it does alone. Empty words, which come from doubled spaces, are skipped. A word without a space cannot recurse again, so the recursion stops after one level.

For `text-decoration-style` I map to the text system's underline values, matching what the writer reads. A value whose low byte is 9 is double. Bits 0x100 make a dotted line and 0x200 a dashed one, each on a single line, so dotted is 0x101 and dashed is 0x201. "solid" resets to 1. The style only makes sense when there is already an underline. So the handler returns early when the low byte of `m_underlineStyle` is zero, and the style does not invent an underline on struck or plain text. This depends on order: "text-decoration" has to be handled before "text-decoration-style". In the property table the new entry sits after the "text-decoration" entry. I still need to check that the handlers run in table order rather than in the order the declarations appear in the dictionary. Our writer emits the decoration first, so either way the writer's own output should work. Unknown style values such as "wavy" leave the underline as it is.

`margin-right` becomes a tail indent. The paragraph style measures a tail indent from the right edge as a negative number, so I set `setTailIndent(-measure(element, value))`, next to `marginLeft`, which sets the head indent. A zero margin gives a zero tail indent, which probably means "the full width" in this text system. That looks harmless, but it is worth a check that it doesn't change how existing paragraphs lay out. Like the other margins it takes `KeywordCase::AsWritten`, because it goes through `measure`.

Related work in other files handles the other side: the run writer emits these properties, and the RTF style-sheet and footnote-style changes arrive alongside. The reader only has to accept what is now written. Nothing in this file needs to change for that character-style work.

Tests should check several things. "underline line-through" sets both the underline and the strike-through, and extra spaces don't matter. "double", "dotted" and "dashed" give 9, 0x101 and 0x201 when an underline is present, and leave a non-underlined run untouched. "solid" resets to 1. `margin-right: 20px`, or whatever unit `measure` accepts, gives the matching negative tail indent. A round trip through the HTML writer should reproduce the original underline value and strike-through.